Each pass reads the time and waits between mail retries, after each mail that goes out, and before an attachment is sent. These waits use the real system clock, so tests run slowly and cannot check which pauses happened. Tests should be able to replace the clock for the whole app with one whose waits return at once and record their lengths.

Today the cycle takes its time from its own `now` hook, which tests override with a lambda. The sleeps in mail sending and the cycle probably go straight to the system. That makes the retry tests slow, and nothing can assert which pauses happened or how long they were. I want a single clock that covers both the time and the waits, and the App struct is where every pass gets its shared state. So I am giving App an owned `clock`, a `std::unique_ptr<Clock>` that defaults to the real Clock. A pointer lets a test fixture swap in a TestClock subclass and keep a raw pointer to it. A per-call hook would do for time alone, but it would not cover the waits.

The other code that reads the time or sleeps still has to be changed to go through `app.clock`. The cycle's `now` hook probably goes away. Tests should check the recorded waits. That means five 1000 ms waits for five failed sends, and 500 ms after each mail with 3000 ms before the attachment. One mail test keeps the real clock, so it should take at least 3500 ms.